The replay checker's state hash is written by hand. Each record's members are listed one by one, and records hashed as raw bytes are held in place by hard-coded sizeof asserts. Any field added to Field or a subsystem goes unhashed unless someone remembers to update the hasher, and padding is only ruled out by those fragile size checks. The hash should cover every member of the run's state in a fixed order. Adding a field should then keep it in the hash without any hasher edits.

The replay hasher has hand-written routines such as HashPlayer, HashHealth, HashShip and HashPose that feed each member in turn. Many other records, including Bindings, MeteorSystem, SpikeSystem, FollowCamera, ShopState, Campaign and Support, go in as whole byte blocks. Those blocks are guarded by sizeof asserts that spell out each record's layout. Both approaches are fragile: a new member is either missed or trips a sizeof assert that has to be rewritten. I want one description of each record's members that the hasher walks generically, hashing only leaves of the state kind, in member order.

For the top-level Field I am adding a VisitMembers over FieldLoopFlags and over Field itself, constrained with RecordOf like the other headers. It lists every member in declaration order, from player through loop, so that a generic visitor can reach the whole run. The order matters because the hash depends on it. Keeping it the same as declaration order keeps it predictable. I am not writing one big hasher function, because the member list can be reused by other visitors later.

Soil is large grid data and is probably still hashed specially, block by block, through HashSoilGrids. I need to check how soil, tracks, mud and audio get their own VisitMembers, or how they are classified, so that nothing is left unhashed. Campaign, coins, health, meteors, spikes and support all need visitors as well. A test should pin down that flipping any single member of Field, including each flag in loop, changes the hash, and that two identical runs still hash equal.